When a till opens a server database whose schema is at an older version than the program's, it refuses to open and reports that the server's data is old. There is no way to bring that server database up to the current version, so after a program update every till is locked out. What is wanted is this: the first till that opens such a database while no other till is connected upgrades it, after first saving a copy of the data as it was. If other tills are still connected, the refusal should name them so the user knows which machines to close.

Today `openServer` refuses any server database whose version is below `migrations::current()`, using the "old version" text. A file database goes through `migrate`, but the server path has nothing like it. I want to run the migration steps that come after the database's version, each read through `dialect`, and then the version update, all in one transaction, so that a failed run leaves nothing behind. Versions below the first one a server was made at have file-only steps, so those should still be refused. The upgrade should also only happen when migrate-on-open is set.

Doing the upgrade on open, rather than through a separate command, matches how file databases behave. It is only acceptable if no other till can write to the tables the steps change, so the upgrade first asks the server who else is connected, and refuses by name if anyone is. Before the steps run, a dump of the data goes to the user's Backup folder. I record the old version, the new version and the copy's path so that callers and tests can see what happened. Any error from the dump or the steps becomes a refusal saying the data is unchanged. Two new texts are needed, and the header needs the declaration.

The test needs a real server, so it skips otherwise. It makes a database look like version 11 by removing the Cashier right and setting the version back. The test's own open connection counts as another till, so the first open must fail with a message containing the other till's name, and the version must stay at 11. After that connection closes, the open must succeed, the version must be current, the Cashier right must be back, `from` must be 11, and the copy must start with the PGDMP magic. Afterwards the test deletes the copy.